The expression layout sources are formatted inconsistently. Some short functions sit on one line with their braces, while others use the multi-line brace style, and a few wrapped continuations are misaligned. Please bring the sources to one consistent style so that reviews and future edits produce clean, readable diffs. Behaviour must stay exactly as it is.

In this file some short functions are one-liners, such as the ExprParent constructor, ExprChain::CalcHeight, ExprChain::CalcMidLine and ExprChain::Paint. The longer functions next to them, like PaintMembers, already put their braces on their own lines. The sibling expression files have the same mix. There are also continuation lines off by a column, for example the ExprCommonFunc and ExprFunc initializer arguments. Conditions that wrap too early also appear, in CapRoomUnits and in the ternary in ExprBracketed::JoinFlags.

The cause is probably a formatter setting that allows short functions on a single line. So I will reformat every affected file in one pass under a single style rather than hand-edit only this file. The bodies must not change: CalcMidLine still returns -ChainDown() when Down is set and ChainUp() - 1 otherwise, and Paint still passes Y + MidLineUp(). Any existing layout tests should pass unchanged, since nothing here should alter a width, height or midline. The formatter configuration probably still needs a look so the one-line style does not return.